Searching with a label filter is slower than it needs to be. Today every entry that has any label at all has its label list read and scanned for the wanted labels. Most such entries hold none of the wanted labels. We want them rejected cheaply, without reading the block, and results must stay exactly the same.

In EntryTable::put, the table only records one fact about the labels: whether the entry's labels text differs from "[]". That sets labels_bit in layout_. SearchTest::passes_filters uses has_labels() to skip unlabelled entries. Every other entry has its text fetched and searched with list_holds for each wanted literal. So a filter for a rare label still reads the list of nearly every labelled entry. I want a per-entry summary that says more than yes or no. I'll store label_bits_ as its own 32-bit field, computed from the labels text by a shared helper in label_list.hpp, and build the same kind of mask from the wanted literals in SearchTest. When the two masks do not intersect, the entry can be rejected without reading anything.

A separate field is better than more layout_ flags, because it needs the full width and layout_ keeps its other bits. That retires labels_bit. An empty list must give a zero summary, so the old has_labels test is subsumed. The bits may collide, so a hit still needs the exact check. I'll make that check walk the elements with a shared parser instead of list_holds, so the writer and the reader split lists the same way. Tests should cover several things: lists with commas and quotation marks inside element strings, a wanted label whose bit collides with an unwanted one, an entry without labels, and a filter holding several labels.